Both the script-file conversion and the extracted-file conversion in the HTML scanner fetch a node's address and local path under the tree lock and then read its saved file, and each does this with its own copy of the code. I want that logic kept in one place so the two paths can't drift apart, while conversion behaves exactly as it does today.

Right now ConvertScriptFile and ConvertExtracted each take session_.treeLock. Under it they return 0 if node->HasLocalPath() is false, and otherwise copy LocalPath() and Url(). After releasing the lock they build the native path with NativePath and call ReadWholeFile. Any later change to locking or path handling would have to be made twice. I'll pull this into a const member, ReadNodeFile, which fills address, localPath and content and returns false both when the node has no local path and when the read fails. Callers only need to know that no usable file exists, so a single bool is enough.

Both callers still use the native path later to write output back, so each one recomputes NativePath(localPath) after the read succeeds. ReadNodeFile doesn't return it as well. That costs a second call but keeps the helper's signature small. ConvertScriptFile still checks FirstLinesHold on the content after the read. The declaration goes into the class next to ConvertScriptFile. A test should confirm that a node without a local path and a node whose file can't be read both still give 0 from each converter, and that a readable file still converts as before.